PageHost decides which page class its view uses through a fixed enum of kinds: default, protocol and chat. That ties the host to every specialised page class, so the host has to know about the user-agent page and the chat page. Adding a new page type means editing the host. A window that needs a new protocol page after each login has to go through a special-purpose method. The window should choose and hand the host whatever page it wants, either at construction or later. The user-agent tests need to follow and keep proving the same behaviour.

Today PageHost's constructor takes a Kind. A local newPage factory switches on it to build a QtWebViewForUA, a QMyWebPage or a plain LockedWebPage, parented to the view. So the host includes both specialised headers, and the enum lists every page flavour the product has. The user-agent test reflects this. It builds hosts with PageHost::Kind::Protocol and calls useFreshProtocolPage twice to simulate re-login. It loops over Kind::Default and Kind::Chat to check that other pages do not carry the product agent.

I want the choice of page class to belong to the window. The host gets two constructors: one taking only the parent, which starts with a plain LockedWebPage, and one also taking a LockedWebPage pointer. It also gets a usePage method that attaches a handed-in page. Because the caller now creates the page, attachPage has to reparent it to m_view itself. Callers pass pages with no parent, as in new QtWebViewForUA. usePage ignores a null pointer and the page already attached, so a careless second call does not disconnect and reconnect the same object. The alternative of keeping the enum but adding more values would keep the coupling I am trying to remove. A factory callback would just move the switch elsewhere. Handing in an instance is the simplest option.

In this test the rewrite is mechanical but has to keep meaning. The protocol host becomes PageHost(&window, new QtWebViewForUA). The re-login test becomes two usePage(new QtWebViewForUA) calls on a default host. It reads as what happens in the product, so I rename it to protocolPageHandedInAfterEachLoginCarriesIt. The "other pages" loop can no longer iterate over kinds. I loop over a bool instead: false keeps the default page, and true hands in a QMyWebPage. The protocol host stays alive alongside, so the test still shows that the agent override does not leak through the shared profile to sibling pages. The test now includes QMyWebPage.h and QtWebViewForUA.h directly, since PageHost.h does not pull them in.

Two other harness cleanups land at the same time and affect this file. The literal 15000 wait becomes the shared kPageLoadMs, so every page-load wait in the suite uses one tunable value. The server's serveFixture helper gives way to serveFile combined with fixtureFile, which resolves the fixture path separately. I apply both to the UA page, script and image routes. The image route still serves ua/image.svg under /ua/image.png with the svg content type, as before.

Other code has to follow. Every window that constructed PageHost with a Kind needs to switch to the new constructor or to usePage. Any caller of useFreshProtocolPage has to hand in a fresh QtWebViewForUA instead. I still need to find these. PageHostTest also moves to kPageLoadMs and serveFile.

The tests should pin down four things. Every request of a protocol page handed in at construction carries "TarvoForService". A page handed in after two successive replacements still does. Default and chat pages do not, even while a protocol page is alive. A protocol page with remote access reaching the loopback server from a resource page still sends the agent on its image request.